The main window has no part in the team desk today. A buyer who starts the program asking to join the team, and whose settings name a team database, gets no team recording of purchases and no sign of whether the team is reachable. When joining is requested and a database is set, the window should record purchases for the team. It should show a short status line in the buyer's language, such as "Team offline - 12 to send", in red when something is wrong. On close it should let go of the team cleanly, so buyers always know whether their purchases are reaching the team.

Today `FormCreate` adds the comm link, starts the market when `mOptions.RecordMarket` is set, and then starts the watch. `FormDestroy` removes the clock listeners, stops the market and the watch, and removes the comm link. The market owns the only status label, `lblMarketStatus`. It sits at `MarketStatusPlace`, is styled red, bold and 12px, and stays hidden unless the market has a problem. Nothing in the window builds a team link, so the team code cannot run inside the program. I want a `StartTeam`/`StopTeam` pair shaped like the market's, gated on a join-team option, and called between market and watch in both the create and destroy paths.

`StartTeam` reads the database name from the settings file in the engine's data folder. If that name is empty it does nothing. The sink comes from an injectable factory in the options when one is given, and from the default factory otherwise, so tests can run without a real database. The link needs the engine's login ID, which I pass as a lambda so it is read when needed. Its recorder has to become the engine's purchase journal. That can fail when the engine keeps no purchase file, and in that case I log a warning and drop the link before storing it or calling `Start`, so nothing half-wired survives. Only after the journal is accepted do I register the recorder as an event listener and the link as an operations listener, set the timing from the options, and start it.

For the status line I considered a new screen position or routing through the notice line. Instead I reuse `MarketStatusPlace` with right alignment. The market label shows only on a problem, so the two can share the row without crowding each other. The style switches between the market's red bold look when `StatusIsProblem()` is true and a plain 12px otherwise. I connect `StatusChanged` with the window as the context object and call the same lambda once after `Start`, so the first state shows without waiting for a signal. Translation moves away from the status helper: it now returns only the message key, with a `%1` slot for the pending count in the offline and sending keys. The link's `StatusText()` probably does the translating and argument filling, and I still need to confirm that it does.

Shutdown order matters. `StopTeam` clears the engine's purchase journal first, so no purchase can reach a recorder that is being destroyed. It then removes both listeners and resets the link, which also drops the signal connection. It returns early when no team was started. The header needs the label, the `mTeam` pointer and the two methods. The options struct probably needs the join flag, the sink factory and the timing, unless they already exist, which I still have to check.

Tests should use an injected sink. With joining on and a database set, the label should be visible with the link's text and the problem style should follow the link's state. With an empty database, no link should exist and no journal should be set. When the engine refuses the journal, there should be no team and a warning. After destroy, the engine's journal should be null before the link is freed.